A ledger consistency check is being added to the test support. Several tests put balances or documents straight into the database without going through the normal booking path. The statistics test writes U_SALDO directly for every subscriber. Such tests need a way to declare those subscribers as deliberately seeded, so the check does not flag them as real ledger corruption.

The WeeklyLabelsAndTheBalanceSums test sets U_SALDO with one update over all of Userdb: 1234.40 for index 1, -250 for index 2, and -50.60 for everyone else. It then rebuilds the stat tables and reads the summary. None of that money comes from documents or payments, so a check that compares balances against the underlying records would treat these subscribers as broken. The fix is to declare them as planted through the helper in the new LedgerCheck support header.

I mark subscribers 1, 2 and 3 right after the update and before RebuildStatTables. Because of the else branch, the update reaches any other row too, so I still need to confirm the fixture holds only those three subscribers. The same declaration is needed in the other fixtures that insert Fv, Pz, Oplaty or balances directly, including the shared document helpers. The test's own assertions on the weekly labels and sums stay as they are. It should pass with the check active and should still fail if a subscriber was corrupted without being declared.